A reminder can pop up on the desktop twice. When it falls due, the server pushes it over the socket while the window is not active, and the locally scheduled copy of the same reminder fires too, so the user sees the same alert twice within moments. Within a short window, a given reminder should reach the desktop once, whichever path raises it first. A showing that fails to appear should not count, so the other path can still show it. Notifications that are not reminders should behave exactly as they do now.

Today there are two ways a notification reaches the desktop. One is showNotification, the immediate path the socket uses. It reads the sound settings, picks an id through immediateId, and calls present. The other is showEntry, which presents a scheduled entry if the schedule still holds it unchanged. It records failures in failedIds_ so the entry is retried later. Neither path knows what the other has shown. The existing dedup is immediateId's replace-by-sender window, plus present's replacement of a notification by a later one with the same id, and the local schedule never passes through immediateId. So a reminder that arrives both ways is shown twice.

I'll keep a small map, recentReminders_, from a reminder key to the monotonic time it was taken, using clock_.monotonicMs(). A new kReminderRepeatWindow of 300 seconds bounds it. takeReminderShowing decodes the payload with notification_payload::tryRead. Anything that is not Kind::kReminder passes untouched. For a reminder, the key is "id:<n>" when json::lenientId finds an id. Otherwise it is "content:<trimmed text>". If there is neither, it passes. Before checking, expired entries are pruned, so the map stays small without a timer. The key is recorded at the moment of taking, not after present finishes. That way a showing still in flight on one path already blocks the other, and the header comment says this explicitly. I considered deduping inside present or by notification id. But the two paths use different ids for the same reminder: immediate ids come from the current second, scheduled ones from the entry. So only the payload's own identity works.

Failure is the main edge case. If present throws, the reminder never appeared, so the key must be released through forgetReminderShowing, which ignores an empty key. In showEntry I release it inside the existing catch, after the `self` check, so the retry through failedIds_ can show it. In showNotification I wrap present in a catch-all that forgets the key only when the service is still alive, then rethrows. The immediate path also checks after readSoundSettings, so the settings await cannot split the check from the record. When either path skips a duplicate, it logs the body and returns without presenting. For showEntry, the skip counts as a success, so nothing is retried.

Tests should use the fake clock and cover several cases. The same reminder id, delivered over the socket and then by the schedule (and the reverse order), appears once. It appears again once 300 seconds have passed. A failed present lets the other path show it afterwards. Content-only reminders dedupe by trimmed text. Non-reminder payloads are never suppressed.